When a multi-million-line program is loaded, the window can freeze for about a tenth of a second while the per-block lists fill. Every large list starts exactly on a huge-page boundary, so the lists filled side by side all cross into a new huge page at the same block, and the kernel zeroes every one of those pages in a single burst. Large lists should still live on huge pages, but each should cross its boundaries at a different block, so the zeroing cost is spread out and never arrives for all lists at once.

Today BulkAllocator::allocate sends any request of at least kHugePage (2 MB) to std::aligned_alloc with huge-page alignment. It rounds the size up to a whole number of huge pages and marks the range MADV_HUGEPAGE on Linux. deallocate frees it with std::free. The alignment is the cause of the stall. Lists that grow in step all start at offset zero of a huge page, so they cross their next 2 MB boundary at the same element, and the fault that zeroes each huge page lands for every list in the same fill step.

I want each large array to begin at its own offset inside its first huge page. That offset needs to be a multiple of some stagger unit, and I'll use 64 KB, cycling through 31 steps. To keep the allocator template thin I'll move the placement logic into out-of-line bulk::allocate and bulk::release. A process-wide counter picks the next offset, and it should probably be an std::atomic so concurrent allocations stay correct. The first stretch of each array, up to its first boundary, will usually sit on ordinary pages. That is why the header comment changes to say huge pages apply beyond the first 2 MB. Since the caller no longer gets the base address back, release has to recover the true base and size from the pointer. That means a small header or some side bookkeeping, and the implementation file needs writing.

The small-allocation path through ::operator new stays exactly as it is, and roundedUp moves out of the class. A test should check that successive large allocations return pointers at different offsets modulo kHugePage, each a multiple of kStagger. It should also check that the offsets wrap after kStaggerSteps, that memory is usable for the full requested size, and that release accepts the offset pointer without leaking or crashing.